Debugging a dialect-3 trigger breaks when its table has quoted column names, such as mixed-case names or names with blanks like "my col". The debugger offers old./new. variables under the bare stored names, which do not match what the trigger writes, and casing or blanks get lost along the way. The column variables also lose the column's character set and its own collation, so text is compared and measured differently from the real trigger. Trigger debugging should accept new."my col" and similar names and show each step as the server's own run of the trigger would compute it.

Today AddTriggerColumnVars runs its own catalog query in dialect 1. It joins rdb$relation_fields to rdb$fields and reads the field type, length, scale, character length, sub type and precision. It trims each column name with StrTrimTrailingSpaces and adds "old." plus that raw name, and "new." plus that raw name, as input variables. Two things go wrong. The stored name of a column created as "my col" or "Col" is added bare, so the variable reads new.my col or new.Col, and that is not how the trigger body spells it. The type facts also carry no character set and no collation. The temporary procedure then declares the variable as plain text, and octet_length, comparisons and upper() behave differently from the real trigger.

The name helpers in this file have the same blind spot. plainName keeps blanks only when the trimmed name starts with a double quote. For new."my col" the first character is n, so the blanks inside the quotes are removed. TaggedName appends its tag after the closing quote instead of inside the identifier. In CollectUsedVars, a name that does not start with a quote is lowercased, which destroys a quoted mixed-case column behind a new. prefix. VariableKey already splits off the prefix, but it uses a loop of its own.

I want one small helper that returns the length of a leading new. or old. in any letter case, and 0 otherwise. plainName uses it to look past the prefix before checking for a quote. VariableKey becomes the uppercased prefix plus NameFromTyped of the rest. TaggedName quotes only the part after the prefix and puts the tag inside that identifier. CollectUsedVars should lowercase only a name with no quote anywhere in it. That still lowercases new.ID while new."my col" keeps its case.

For the catalog side I would rather not keep a private copy of the type query. The shared TCatalogQuery and TTypeFactReader with TypeFactColumns already read the full type facts, character set included. Passing a.rdb$collation_id as the collation source lets the column's own collation override its domain's, which the WIN_PTBR case needs. The reader takes care of dialect and name trimming, so the StrUtils include can go. I then build the variable names with QvSql::TypedName(column, dialect). A plain upper-case name stays unquoted, and anything else comes out quoted the way the trigger writes it. The type text keeps using the database's dialect, which I take once at the start.

Other code has to agree with this. The wrapper that maps new./old. onto tagged parameters must carry a quoted column across as a quoted parameter, and VariableOfParam must turn it back. new."ID" and new.ID are one column, so they should map to one unquoted parameter. A quoted name with a doubled quote inside, like "a""b", has to survive the scan, and so must a string literal that contains a quote. That work belongs in the wrapper code, next to this change.

Tests should pin down the pieces that failed. MapTriggerNames should handle a mix of quoted, plain-equivalent and escaped-quote columns, and the round trip from parameter back to variable should hold. A new."my col" variable should be collected under a differently cased NEW. and keep its name. The wrapper's declaration and assignment text should show the quoted tagged name. End to end, a UTF8 database table with quoted, mixed-case and blank-holding columns plus a WIN1252 column with its own collation should be stepped through a trigger from the trigger editor. Each shown value, byte counts and collation-sensitive comparisons included, should match what the server's own run of the trigger computes.